The tracer has no check for its most degenerate input: a stack only one voxel wide on two axes, a bare line of voxels, or a single voxel. It is unknown whether such stacks are read at the right size, whether the cell body's fill at an end or in the middle behaves, and whether the tips land where they should. Such a stack holds nothing but the line, so the right answer is known to the voxel. It is wanted that the tracer give exactly that answer along every axis. Then any crash or misplaced point on thin stacks shows up at once.

The tracing tests already cover odd stack shapes, such as a single-page TIFF read as a stack of one slice, where the z of every point is checked. Nothing yet covers a stack that is one voxel wide on two axes. That is the case where any code assuming neighbours on every side, or mixing up axis order, is most likely to go wrong. I want the tracer pinned down there. If a case fails, the tracer itself will need a look, and the fix probably belongs in other code rather than in the test.

I choose a stack made entirely of foreground, with the buffer filled with 255 and written out with WriteStackAsTiff. The alternative is to draw a thin line inside a larger dark stack, but then the cell body's fill could spread sideways, and tips and lengths would only be approximate. When the stack itself is the line, the fill cannot widen anything. Every tip must then be the centre of an end voxel, within 1e-3, and the total length must be the voxel count between the end centres times Voxel. A table of cases run under SCOPED_TRACE keeps this compact, and each case gets its own ScratchDirectory.

The cases cover lines along x, y and z with the body at the start, which catches an axis swap. One case puts the body at the far end of an x line. Another puts it in the middle of a 150-voxel z line, which should give two terminations, five sections and 149 voxels of length. A line with the body at its start should give three sections, one termination and 99 voxels. A 56-voxel line puts its tip 55 voxels, or 19.8 µm, from the body, which is too close to count as a termination, so I expect one section and zero length there. The same holds for a single voxel. Branch points must be zero in every case.

For the tip check I compare each tip against the centres of the first and last voxels of the stack and take the nearer one. On the thin axes both centres sit at 0.5·Voxel, so the same formula serves every orientation. I also check that the program reports the stack's size. Its output spells this "Data Imgae Size:" followed by the three sizes, and I must match that text exactly or the check will never pass.

The test should therefore pin down the reported size, the section count, terminations, branch points, total length and the place of every tip, for every case. The summaries come from SummarizeTracedTree over the traced hoc. Any of these going wrong on a one-voxel-wide stack points at a boundary or axis bug in the tracer.